Converting numbers to text and back is slower than it should be for the values that show up most: whole numbers such as counters and indices, and short decimals like "3.25" or "-12". Today every whole number goes through the full digit decomposition and rounding, and every parse scans the text once to check it and then reads it again. The common cases should be handled cheaply while giving exactly the same text and the same doubles as now, because these conversions sit on hot paths and the results must not change.

Today NumberToText calls Decompose on the magnitude of every nonzero value, then picks WriteExponentForm or WriteFixedForm depending on d.exponent. That is the right tool for fractions and huge values, but a value like 42 pays for the whole decomposition only to come out as "42.". TextToNumber skips spaces, handles the sign, isolates the number text, and only then asks ReadShortDecimal whether m × 10^p is exact. So even the simplest input is walked twice before the single multiply or divide that actually produces the result.

For output, I plan to catch whole magnitudes below 10^14 before Decompose runs. Such a value has at most 14 digits, so std::to_chars writes it exactly, with nothing to round. I still need to confirm that kSignificant is 14. The general path ends fixed-form text with a point, so the new writer adds '.' after the digits unless they fill all kSignificant places. A 14-digit value then has no point, which is what the comment requires. Whether that is byte-for-byte what WriteFixedForm produced for the same values is exactly what a test must check. I prefer this to a shortcut inside Decompose or WriteFixedForm, because Decompose is itself the expensive step and I want to skip it entirely. Zero still returns "0." first, and the sign is still written before the digits.

For input, I move ReadShortDecimal to the front of TextToNumber and let it read the raw text in one pass. It takes an optional sign, up to kMaxMantissaDigits digits with at most one point, and an optional exponent of at most two digits. Anything longer falls through, even though an exponent beyond two digits, such as "001", could still land within ±kMaxExactPower. It returns false when there are no digits, so any leading whitespace, a bare sign, or an empty string goes down the existing path. The old guards stay: the mantissa must not exceed kMaxExactMantissa and the power must stay within kMaxExactPower, which is what makes the one correctly rounded operation match from_chars. The sign is applied at the end, so "-0" still yields negative zero as before. Once this runs, the full path no longer needs its own short attempt and goes straight to from_chars and the Overflows check.

The edge cases I have to watch are where this reader and ScanNumber might disagree. An 'e' with no digits after it, or with only a sign, is read as no exponent at all. A second point stops the read. Trailing characters after the number are ignored. I need to look at ScanNumber to confirm it treats "1e", "1e+", "1.2.3" and "12abc" the same way. Otherwise the two paths would return different values for the same text. Leading '+' is accepted here, and I should check that the full path accepts it too.

ReadShortDecimal no longer calls ReadExponent. I need to check whether anything else still uses it, so no unused function is left behind. Its header comment also needs rewriting, since it now describes the whole text and not only what ScanNumber accepted.

Tests should round-trip whole numbers around the edges: 1, 99, 10^13, 10^14 − 1, which takes all 14 digits and so gets no point, and 10^14 itself, which takes the old path. Negatives should be included, and the outputs should be compared with what the general writer gives. On the reading side, tests should cover signed and unsigned short decimals, leading-point forms like ".5", exponents of one and two digits, a three-digit exponent, a mantissa just over 2^53, twenty digits, "-0", leading spaces, and the malformed exponent forms. Each should be checked against from_chars on the same text.